Every time the generator builds the EIT schedule sections for one 3-hour segment, it also counts the sections of that table's last segment, so it can name that count in each section. That means each segment build also does a second segmentation of the schedule. Across a full schedule cycle this repeats the same count for every segment of the same table, at the same time and version. I want the count worked out once and reused, with the output unchanged.

Today BuildScheduleSegment works out `last_segment_start` for the table (0x50/0x51, or 0x58/0x59 when extended) and calls SegmentSections a second time for that segment unless it is the one being built. Within one table, at one `now` and schedule version, that number is the same for every one of its segments. The generator probably builds many segments of one table in a row, so the repeat is wasted work. I am adding an optional `size_t* table_last_count` out-parameter, defaulting to nullptr so existing callers keep compiling. When the caller passes a non-zero value I trust it. Otherwise I count as before and write the result back when a pointer was given. I use 0 as "unknown" rather than a separate flag. A recount when the real count is 0 only costs time, and the recount gives the same count of 0 again. Keeping the cache with the caller, not a static inside the function, leaves the function pure.

The caller has to supply one count per table, reset when `now` or the schedule's version changes. A stale count would put a wrong last-section number into the sections. I am moving the generator's per-mux map into a ScheduleSectionCache, which probably keeps these counts. A test should check that sections built with a carried count match sections built with no pointer at all.